Several test files each define their own copy of a fixed clock function. Each copy hand-fills a std::tm with the month zero-based and the year offset by 1900. That is duplicated and easy to get wrong. I want one shared way to build a fixed test time from a plain calendar date.

In this linear-equation test, a file-local FixedTime builds a std::tm for 7 December 2026 at 21:05. It writes tm_year as 2026 - 1900 and tm_mon as 11. The fixture constructor passes that function to engine_.set_clock. The session test has a near-identical copy for the 6th at 20:05. These copies are probably repeated elsewhere too. The zero-based month is the real trap: the literal 11 doesn't read as December.

I'm moving the construction into a shared support header next to recording_sink.h. It takes year, month, day, hour and minute in human terms and converts them internally. Each fixture then wraps a call in a lambda passed to set_clock. I'm not adding a per-file helper with default arguments, because that would just keep the duplication. Other test files with the same local function need the same edit and include. A check should pin that December 7 2026 21:05 still produces tm_year 126, tm_mon 11, tm_mday 7, so the expected times in these tests don't shift by a month.